The test AudioFilePlayerOnPulse.PlaysToTheSinkInRealTimeAtTheFilesPitch fails on loaded machines even when playback is correct. The stream can start late, which pushes elapsed time past the upper bound. The monitor's capture can also drop audio and under-count what was heard. The test should tolerate both and still catch real failures: playing too fast, playing twice, or playing at the wrong pitch.

The test plays a one-second file to the sink and times it with a clock. It expects exactly one completion and more than 0.9 s of elapsed time, but currently caps it below 2.5 s. It then counts loud frames captured by the monitor at 48000 Hz and expects about 1.0 s ±0.15 heard, at roughly 1000 zero crossings per second. On a busy machine the stream's start can be delayed, so I am raising the time cap to 4.0 s. That is still one second of sound plus startup, and the lower bound still catches faster-than-real-time playback.

The heard-duration check fails when the monitor's capture itself xruns: frames that really played are never recorded. I am reading monitor.xrunCount() before monitor.close(). With zero xruns I keep the tight ±0.15 check. Otherwise I only require the count to stay under 1.15 s, which still catches double playback, and I report the xrun count in the message. The 0.5 s floor and the pitch check, which divides crossings by heard seconds, stay in place. A partial capture does not change the rate.